Process-wide mutexes that guard shared singletons, such as the screen-view reporter lock, are plain static `absl::Mutex` objects. They get destroyed at exit while other threads may still lock them. These locks should outlive static destruction, and every such global should be handled the same way.

Right now `gReporterMu` is a namespace-scope `absl::Mutex` built with `kConstInit`. Const initialization avoids start-up order trouble, but it does nothing about shutdown. The mutex still has a destructor that runs during static teardown. A thread that calls into `sharedReporter()` late, for example from a queue still draining at exit, could then lock a destroyed mutex. The dispatch code already worked around this for its runtime lock with a hand-rolled union whose destructor does nothing. Copying that union into every file would spread the trick across the codebase.

So I'll lift it into a shared `ProcessMutex` holder under platform/dispatch. Here I declare a `ABSL_CONST_INIT` holder and bind `gReporterMu` as a reference to the mutex inside it. Existing lock sites and `ABSL_GUARDED_BY` annotations keep the same name, so they need no edits. The same swap applies to the other global mutexes and to the runtime mutex in dispatch. A test should pin down that the holder is constant-initialized and that locking it after static destructors begin still works.